User accounts need to be persisted through the same records layer that shares and config already use, and the data written must have the exact on-disk layout existing databases expect. Today nothing checks that layout or the store's behaviour. Users must sit under a "User" bucket with 8-byte IDs, unique Username and ID indexes, and a metadata bucket holding the ID counter and the JSON codec. IDs are never reused, a taken username changes nothing, renames move the index entry, partial updates touch only the named fields, and unknown IDs report a missing resource. Breaking any of these corrupts or strands real user data.

The records tests already cover the share store: a fixture opens a record store, and a `pairs` helper dumps any bucket path so a test can compare raw keys and values against what the storage format demands. The share tests check index entries under `kIndexPrefix` plus the field name. They also check that re-saving a link moves its Path entry. Users need the same kind of coverage. The user store holds accounts, and a wrong layout there means existing databases stop authenticating anyone.

The layout details I want pinned are concrete. The first saved user gets ID 1 and is keyed by the 8-byte big-endian encoding of 1. Its JSON value begins with `{"ID":1,"admin":false,` and carries the scope under the `filesystem` key. The Username index maps "admin" to that key, and the ID index maps the key to itself. The metadata bucket holds exactly `IDcounter` and `codec` set to "json". Key order in the JSON is part of compatibility, so a prefix check on the raw string is worth having alongside a substring check for the scope.

Loading a user has to rebuild its FileSystem from the stored scope, so every read path takes a builder. I'm giving the fixture a builder that makes a `vd::Dir`. That lets a test cast the result back and assert that `String()` equals the scope. Without that check, a store that quietly dropped the scope would still pass the field comparisons.

Several behaviours are easy to get subtly wrong, so each gets its own test. IDs come from a monotonic counter. After deleting user 3 and saving "d", the new user must get 4, and `Gets` must list 1, 2 and 4 in order. The deleted name's index entry must also be gone. A second save of a taken username must fail with `ErrResourceExists` and leave the counter unchanged, which means the uniqueness check has to run before the counter is bumped. Renaming through `Save` must remove the old Username entry, so the old name reads as `ErrResourceMissing`.

`Update` takes a field list. Changing Password while the passed struct also carries a different Locale must persist only Password. A Username update must move the index the same way a rename through `Save` does. An unknown field name must fail with the text "not found".

For missing identifiers, `Get(42)` and `Delete(42)` must both report `ErrResourceMissing`. `Gets` on an empty store must succeed with an empty list, not an error. Updating a nonexistent ID 7 yields "not found". Updating with ID 0 yields "missing struct tag id or ID field", because a zero ID means the record has no key at all. Those two messages match what the generic records layer probably already produces. I'd rather lean on that layer's save, index and update paths than write bucket logic just for users, and then check here that the texts come through unchanged. I still need to confirm that the users store header and `fileutils/dir.hpp` give the fixture what it includes, and that `vd::Rule` and the command list serialise the way the prefix assertion expects.